In the saved-articles list, the Share and Save row buttons do nothing today. Only Open works. They should open the share and save menus for the row they belong to. The read-later save menu should also let the user add an item to their own saved items when it is not there yet, and show a short confirmation that goes away by itself.

The save menu today builds its titles and actions from the item's detail, title and sharing helpers. It has no entry for the app's own saved-items archive. I am adding one, shown only when ArchivedContentItemManager does not already hold the item. Its action records a SaveItem metric under the request's base path and adds the item. It then shows a non-sticky panel with the confirmation text and schedules a hide on the main loop after kToastSeconds. The action holds the screen only weakly, so a dismissed screen is not kept alive. The delayed hide re-locks and only hides the panel if it still shows our confirmation text, so it won't hide a panel that something else put up in the meantime.

The saved-articles controller will now send row buttons through ViewerMenus. That header moves from viewer into lists, so this file and the others that include it need their include paths updated. The share menu also needs installing at startup. A test should check that the Share and Save buttons send requests with the right menu class, item, section name, metrics path and controller, and that a row index with no item sends nothing.